The fault-injecting preload library our tests use covers opens, reads, writes, fsync, truncation, close, locking and unlink, but nothing around renaming. The command now renames the merged file away and re-checks it, so we cannot test what happens when a producer appends to or replaces the file just before the rename, when the rename fails, or when another reader takes the file or it turns read-only after we close it. We also cannot crash the run, or simulate a power loss, at each step that changes a file. The tests need all of these reachable through the usual fault variable.

Today the shim reads VRTL_FAULT and VRTL_FAULT_PATH once, in set_up. It tracks which descriptors are open on the named path and injects one fault: write or read errors after a byte budget, fsync or close errors, interrupted calls, short transfers, or replace_before_lock. It does not intercept rename, link or syncfs at all. It also does not record whether a descriptor was opened for writing, so it cannot tell a writer closing the file from a reader doing so. The command now commits its work by renaming and re-checking the merged file. The concurrency test is being widened to cover crashes and power loss at every file-changing step, so the shim has to reach those calls.

For the rename races I intercept rename and act only when the source names the path. rename_error fails with EIO before anything moves. append_before_rename appends a line, the way a producer still writing would. replace_before_rename reuses replace_path. grow_before_rename writes a copy with one more line beside the file, as path plus ".new", and renames it into place, the way a producer that rewrites and renames would. After the hook, the real rename runs. pause_after_write sleeps a tenth of a second after each write to the tracked file, which widens whatever race follows it. For take_after_close and read_only_after_close I need to know when a writer closes the path, so track now also records writability from O_ACCMODE, and close calls a hook when a tracked, writable descriptor goes away.

One trap is that the helpers themselves do file work. The old replace_path called unlink and close through the shim. With crash points on unlink and a hook on close, that would fire faults from inside the fault. So replace_path and the new append_to and grow_path go through next_definition for open, write, close, unlink and rename. Another is read-only. chmod to 0444 does not stop root, and tests may run as root. So after the chmod the shim also refuses any open of the path for writing with EACCES, in both the open and openat wrappers.

The crash and power-loss hooks sit in a separate header, so this file only places the calls. set_up first lets it claim the fault name. Writes to any writable descriptor, truncation, fsync, syncfs, rename, link and unlink get a crash_point and the matching power hook. Before data changes, the power hooks can note what was durable. After a successful sync they learn what now is. To report creation, open has to know beforehand whether O_CREAT will make a new file, so I check access(F_OK) before the real open. For openat I only do this when the directory is AT_FDCWD, because otherwise the relative path cannot be checked from here.

Edge cases: grow_path reads at most 65536 bytes with one pread. That is fine for the small files these faults target, but the limit is worth keeping in mind. The take and read-only hooks run after the real close, whatever its result. The interrupted and short-transfer logic stays as it is, and the new crash points come after the interrupt check.

The other half is the command. It probably relies on the new file_status with a modification time, plus has_a_name and read_at, to notice a file that grew, was replaced or was taken before it commits. Tests should pin down that every record ends up in its SDF file exactly once under each new fault. They should also check that a run that fails leaves the merged file intact and still processable by the next run.